The code that reads and writes the results database sits with the game's results logic, but it is really platform-level database access. The high-score form and the tests should reach it through the platform layer, like the other platform services.

The form also carries its own small step that rewrites each column's CR LF line joins before showing them in the multi-line boxes. That step should go, as long as every column still shows one entry per line, with no blank lines and no stray characters. The high-score window should look and behave exactly as it does today.

Today the form includes the results database header from the results area and calls resultsDatabasePath() and ListColumn without any qualifier, so those names live in the global namespace. In TmrZeit_Timer it loads the list with loadHighscore and fills the five multi-line boxes through a local helper, shown(). That helper copies the column text and replaces every CR LF with LF, because the lists join their rows with CR LF. The five single-line bound boxes get list.bound directly. Afterwards, a failed status still raises the exclamation message box.

The database code moves into the platform layer under the platform namespace. So the form must include it from its new place and qualify platform::resultsDatabasePath() and every platform::ListColumn index. I qualify each use rather than add a using-declaration, because the file already writes platform::msgBox and platform::MsgIcon in full, and this keeps that style. loadHighscore, HighscoreList and highscoreFailureMessage still come from the results high-score header. I leave them as they are, though the HighscoreList members are now indexed by the platform enum, and that is worth a look when it compiles.

Dropping shown() rests on my expectation that setPlainText on a plain-text box reads CR LF as a single line break. If that holds, the rewrite is dead weight and the columns can go in as they are. I write that reason into the comment beside the setters so the next reader does not put the conversion back. I still need to confirm it in Qt, because the edge cases are exactly where a difference would show. A trailing CR LF must not leave an extra empty line beyond what LF alone gave. A column with a single entry and no separator, and an empty column, must look as before. A lone CR inside a name should be checked too.

Beyond this form, every other place that includes the old header or uses the old global names needs to follow the move, including the build lists and the test files. A test should load a list with at least two rows into the form's boxes and check that each column shows one line per record, with no carriage return left in the visible text. It should also check that the line count matches what the LF-converted text produced.